The real-window test of the first run's languages step checks only that the page is drawn whole. It never checks that the language flags actually show. On a desktop with no colour emoji font, a flag emoji is drawn as two empty boxes, and nothing would notice. The test should fail when the English badge or the flags in the Manage Languages dialog come out without their colours.

Today the screen tally in this header counts root, black, light, dark and bright pixels. Every one of those measures brightness, so a grey empty box and a real flag look much alike to it. I want a count of clearly coloured pixels, meaning non-root pixels whose largest and smallest channels differ by at least 60. Text, outlines and the grey controls never reach that spread, so a flag picture shows up and emoji boxes do not. Describe has to print the new share too, and its buffer has to grow to fit.

Rather than open-coding the scaling in each check, I'm adding a helper that tallies a rectangle given in page pixels, scales it and offsets it by the window's placement. Then I add a check that runs on the languages step. It tallies the chosen-languages card for the English badge. Next it opens "Manage Languages" and tallies the grid for colour, plus a light share of at least 0.5 so that an undrawn dialog fails clearly. Last it cancels, so the first run carries on as before. The coordinates assume a 1126 by 768 window.